The web station's visitor pages and event streams need tests for three behaviours that nothing checks today. First, a site can supply its own texts file to translate the pages. Anything it leaves out should stay as built in, its texts should appear as plain text and never as markup, and a texts file that cannot be read should stop the station from starting, with an error that names the file. Second, service names containing quotes, backslashes, tabs or non-ASCII letters must reach the event stream unchanged. Third, on PostgreSQL, visitors must keep receiving calls after the database connections are cut.

The tests for the station check the service listing, the bounds, and a token's events as other stations call tickets. They always use the seeded service name "Consultation" and keep one unbroken database connection. No test starts the station with a site texts file. None sends a name with awkward characters through a stream, and none cuts the connection a listening station depends on. Any of these could break without a test failing.

Each gap matters now because of work elsewhere. eventOf no longer builds a QJsonObject. It writes the JSON by hand, because one call changes the place of every waiting token and thousands of events are written at once. The escaping that Qt used to do is now done by appendJson: quotes, backslashes, newline, carriage return and tab get short escapes, and other bytes below 0x20 become \u escapes. Everything else is copied as UTF-8 bytes. The listener now records the connection's generation. When the database layer has reconnected on its own, the listener treats the connection as lost and opens it again, because a fresh connection has forgotten its LISTEN. That check runs after each read and after the quiet SELECT 1 probe. A test has to prove both paths work from the visitor's side.

For names, I rename the service in tblService before the station starts. The new name is "Consultation \"Ü\" \\ \t Ω", which covers a quote, a backslash, a tab, a Latin-1 letter and a letter outside Latin-1. I then compare the service field of the first parsed event with that string. A round trip through a real JSON parser catches a missing escape and mangled multibyte UTF-8 in one check. The high bytes are the subtle case: char is probably signed, so appendJson compares the value as an unsigned char, and bytes from 0x80 up pass through untouched. The existing check that no two events in a row are the same still applies.

For site texts, I write a small JSON file into a QTemporaryDir. It sets lang to "de", translates "called", and gives "notFound" a value with a closing script tag and a bold tag. The ticket page should then carry html lang="de" and the German call text. It should still show "Your place in the queue", which the file leaves out. An unknown key's page should show the markup as entities. A second WebStation is given a path that does not exist, and its start must fail with an error mentioning missing.json, so a misnamed file cannot be ignored without notice.

The reconnect test only makes sense on PostgreSQL, so it skips on other engines. With one ticket ahead, it terminates every other backend in the current database; pg_backend_pid keeps the test's own session alive. It then waits 2500 ms for the station's safety look to notice the lost connection. That interval is probably under this wait, but I still need to check the actual value so the test doesn't become flaky. After that it calls next through ctl and expects an event with ahead 0 from index 1 within 3000 ms. The failure message should say plainly that no event arrived after reconnecting.

The new settle delay of 3 ms before a read should not affect these tests, because they wait for a state rather than counting reads. Together the tests fix the contract: site texts are data, names arrive byte for byte, and the stream keeps going after a cut connection.